The modules page should survive a mount table at /etc/mtab that cannot be read because it is a link to /dev/zero. This is like the other failure cases the host test already covers. Reading /etc/mtab should stop at the reader's size bound and report "File too large" in a dialog. The module list should still load from modules.conf, and the mount lines should be left empty. Without a test for this, an endless mount table could hang startup or fill memory, and nothing would catch it.

The failingStep test in the host-main suite is table driven. Each row breaks one input, and the test checks that the window still opens on the tsModules page with the remaining state intact. Today the rows cover the modules.conf path being a directory, an oversized driver list, an allocation failure, and an unreadable interface listing. No row breaks the mount table, and the other suites now expect /etc/mtab faults to be reported with "File too large" or "Is a directory" and to leave MtabLines empty. I want a row for /dev/zero because an endless stream is the case a line or byte bound has to handle.

For the new "mtab" row, the test writes a good modules.conf with "e1000". It then removes the scratch /etc/mtab and links it to /dev/zero. It points the conf variable at the mtab path, because the test probably builds the expected "Cannot open file" message from that path. For this reason conf can no longer be const. The rest of the setup stays as it is.

The expected outcome differs from the other rows in two places. First, the module list widget lbModules is still filled, so I group "mtab" with "netdev" under a listRead flag. Second, MtabLines should be empty rather than holding the single sda1 line. NetModules should still equal e1000, and the page check is unchanged. I still need to check that the dialog count branch for this row expects exactly the right number of texts.